When a discrete partition's map lists runs whose combined data is larger than the partition actually contains, the writer still goes ahead. The missing bytes get read from whatever follows the partition in the image file, such as the next partition, and are written to the device. Such a map should be rejected the same way other invalid maps are: fail without sending anything.

WriteDiscretePart reads the map at the start of the part. It accepts the map when the two magic words match, the run count is non-zero and at most DISCRETE_MAP_MAX_RUNS, and entry.length is at least DISCRETE_MAP_SIZE. After that it streams data from fileOffset plus the map size. Nothing compares what the runs ask for with the data the part really holds, which is entry.length minus DISCRETE_MAP_SIZE. An oversized map therefore pulls bytes from past the part's end, and ReadExactly can satisfy that read as long as the file continues. I'll add a small helper that sums each run's sector count times 512. The count sits in the second 32-bit word of each 8-byte record after DISCRETE_MAP_RECORDS_OFFSET. The sum is accumulated in uint64_t so a large count can't overflow. Its result joins the existing validity condition, so a bad map takes the same failure path as the other invalid-map cases and never reaches the writing loop.

The subtraction is only evaluated after the length check has passed, so it cannot wrap. A sum exactly equal to the available data must still pass. The test builds a discrete part followed by a contiguous one and trims 512 bytes off the discrete entry's length. It then expects a return of 1, no packets sent, the shown progress to be just 100, and no sectors written.